Searching a folder that holds programs, libraries or archives fills the results with junk. Every "line" of such a file that happens to contain the search text comes back as a row of garbled bytes, and some come back as long-line fragments. A file whose first block contains a NUL byte should instead give a single row saying that the binary file matches, at its first match, and then be skipped. UTF-16 files must still be read normally. There should be an option to keep reading such files as text, line by line, as happens today.

Today the reader treats every file as text. `startFile` fills the first block and, when it sees a UTF-16 mark, decodes the rest to UTF-8. After that, `deliver` hands each matching line to `client.lineMatched`, or hands the head of an over-long line to `longLineMatched`. `followLongLine` also calls `longLineMatched` on its own when the match sits in a piece beyond the buffer. A NUL byte makes no difference to any of this, so a binary file yields many matched lines of raw bytes.

I'll decide binary-ness once, in `startFile`, with a `memchr` for a zero byte over the first block's length. A UTF-16 file often contains NULs, so it is exempt, and so is any file read when the user asks to treat binaries as text. Both match paths, the plain line and the long-line piece, then need to route through one helper. For a text file that helper calls `longLineMatched` exactly as before. For a binary file it sends one `lineMatched` row carrying the localized "binary file matches" text at the current line number, marks the file stopped, and returns false so scanning ends. Putting this in that single helper, rather than patching `deliver` and `followLongLine` separately, keeps the two paths from drifting apart. The row text probably comes from the shared scan strings, so I need that header here.

The existing test with a NUL inside a line now has to opt into text mode. A new test should pin down several cases. A binary file gives one row at the first matching line and nothing more. The same file read as text gives every match. A binary file with no match gives nothing. UTF-16 content is still decoded. A file with no NUL behaves as before. A binary file with no line ends, matched only in its long-line pieces, also yields the single row. The NUL should sit within the first four bytes so that even the tiniest block size sees it.